The motion detector is meant to stop reporting motion that keeps recurring in one spot, such as a flag or a swaying branch. A flag that flaps into view only every few frames, with still frames in between, should also be recognised as recurring and silenced after a few appearances. A ball moving through another part of the image must still be found. Without this, intermittent background movement keeps producing false candidates.

The existing test in `SuppressesMotionThatRepeatsInOnePlace` moves a flag through six nearby positions, one per frame, for 60 frames. For the flag, it only checks that at least five frames gave candidates and that the last such frame came before frame 20. Because the motion never pauses, the test shows nothing about intermittent motion. Its bounds are also loose, so it would pass with a range of suppression behaviours. I want the case that matters here: the flag shows at one fixed rectangle only when `i % 6 == 1`, and every other frame is `emptyFrame()`. The detector's repeat counting, in code outside this test, probably needs to change so the still frames between appearances do not clear or age out what has been learned about that spot. I still need to check how long that history lasts, since it has to reach back from frame 19 to frame 1.

The test should pin down the exact behaviour, so I collect the frame numbers that give candidates and expect exactly frames 1, 7 and 13. By frame 19 the flag has moved in three counted masks and is suppressed from then on through frame 40. The disappearance frames (2, 8, 14) must give no candidates either, and the exact list checks that. The final check stays: a ball at a new location, now at frame 41, still gives exactly one candidate, so suppression must stay local to the flag's spot.